The copy tests are a row of near-identical cases: refusals, a failure on the second trunk, a failed first write, repeated destinations, cancels, whole-answer failures and an unusable answer. Each sets itself up differently and checks a different slice. The request's shape is checked only once, and the stored values and the "edited" mark are checked for only one row in one case. I want every answer scenario held to the same full set of checks. I also want the safety net's strict destination list tested with an out-of-range number inside a mixed list and with an empty field.

Today the copy behaviour is covered by separate test functions. RequestIsItemMajorWithNoneSentAsCCC is the only one that looks at the order and values of what goes out: item-major order, NONE sent as CCC. RefusalsAreListedOncePerItem, AFailureOnTheSecondTrunkStillUpdatesTheFirst and AFailedFirstWriteLeavesTheOriginal each check a few things about the answer. CancelStopsTheWalkAndSaysWhatWasWritten runs three copies in a row. AFailedAnswerStillSaysWhatItsEntriesWrote loops over three error codes, and ARefusedAnswerNamesEveryCellItMayHaveWritten covers the 300-character field. RepeatedDestinationsKeepRowsByPosition checks three originals but not the box. So each scenario pins down a different slice. A regression in, say, the stored value for row 1 after a cancel would pass unnoticed.

I want one table-driven test in which every answer runs through the same checks. Each case holds an optional edit, the typed destination list, the per-entry answers, the ErrCode, the expected box and written count, the report states, the originals and the failed trunks. The answers are a compact "SecondData/ExtraData" string separated by '|', with "*" standing for a 300-character SecondData. For each case the test checks the whole request entry by entry, using CMD, FirstData and SecondData, with NONE mapped to CCC. It checks the box and that one copy-trunk row holds the typed text. For all three rows it checks Original and Stored, and that EditedRole is set exactly when the list's current value differs from the original. That last check generalises what the failed-first-write case only checked for row 0.

Some cases need only part of the box. For those I mark the expected box with a leading "…", meaning "contains the rest", so refusals, the message-7/8 failure text and the failure before a cancel are checked as substrings while the other cancel cases and the error cases compare exactly. The written count, the states and the failed trunks are optional per case (-1 or empty), because the old tests did not assert them everywhere, and I don't want to invent expectations for cases where they aren't the point. The three ErrCode variants share one expected text, built once with the code argument filled in per case.

Sequencing is the tricky part. The cases now run in one fixture instance, so each must start clean. Before each one I answer a "11" read of trunk 004 with 01/NONE/IC, then apply that case's edit, then clear the boxes. Trunks are taken from ParseTrunkRange on the typed text, so the typed list and the sent list cannot drift apart. The row index is the entry index divided by the trunk count. For "5,3,5" I need ParseTrunkRange to return 005, 003, 005 with the repeat kept, so that nine entries go out; that still needs a check against the parser. The item keys pass to Stored as Latin-1 C strings.

The safety net's strict destination list also gets two cases. In "3,1-2,600" the invalid-number message appears while 003, 001, 002 are kept in their typed order. In "1,,2" the same message appears and nothing is kept. Together with the existing "8,600" strict case, these show that strictness keeps the valid part of a list with an out-of-range number, and that an empty field leaves no trunks at all.

The same tidying probably fits the neighbouring suites: the snapshot-request ordering test can fold into the batching test, and the old-Faults-table test into the silent-items test. The copy-engine logic itself should not change. The point is that each scenario now pins down the request, the box, the report, the stored originals and the edited marks all at once.